Printing a page from the browser to a real printer comes out wrong. The printed page is scaled up as if the paper were only its printable part, and the content is cut off at the right and bottom margins. Saving the same page as a PDF looks fine. Printed output should match what the PDF export produces: the whole page at its proper size, laid out for the printer's paper, with the chosen page ranges and number of copies honoured. People print receipts and forms from this browser, and losing the right edge or the bottom of a page makes those printouts useless.

Today CWebBrowser2::Print hands the QPrinter to QWebEngineView::print and spins a QEventLoop until printFinished reports whether it succeeded. The engine does all the work. The symptom points to the engine's own QPrinter path: it scales the page by the ratio of the full paper to its printable area and then clips at the right and bottom margins. PrintToPdf, which calls QWebEnginePage::printToPdf with PrintLayout() and waits on pdfPrintingFinished, gives correct pages. So the layout logic in the engine works, and the fault lies in how it paints onto a printer.

Fiddling with the printer's margins or full-page flag before calling print would mean guessing at the engine's internals, and it could break on another printer. I would rather go through the path that already works. I render the page to a temporary PDF using the printer's own pageLayout(), then draw that PDF onto the printer myself. That needs a second PrintToPdf overload that takes a layout. The existing one-argument form forwards PrintLayout() to it, so current callers behave as before. The header gets the new declaration. A QTemporaryFile in the temp directory holds the PDF. I open and close it so the name exists before printToPdf writes to it, and it is removed when Print returns.

For the drawing I load the file with QPdfDocument and fail if it won't load or has no pages. Because the PDF pages already carry their margins, I set setFullPage(true) and place each page at the paper's corner at its own size. That size is pagePointSize converted by resolution()/72. Rasterising at the printer's full resolution is too costly, since 1200 dpi works out to about 140 MB a page. So I render at min(resolution, 300) dpi and let drawImage scale the picture up to the target rectangle. If render returns a null image, or newPage fails, the function returns false and Print fails.

Page ranges have to come from printer.pageRanges(). An empty range set means every page; otherwise I skip pages whose 1-based number is not contained. Copies matter because I now drive the painter myself. If the printer supports multiple copies it makes them on its own, so I loop once. If not, I loop copyCount() times, with at least one pass. Only the first drawn page skips newPage, which also covers ranges that drop the first pages. The first-person Print callers, the dialog and preview, probably need a look to check that the preview still renders sensibly through this path.

A test should print to a QPrinter in PdfFormat output. It should check that the page count equals the selected range times the copies whenever the printer cannot make copies itself. It should also check that content near the right and bottom edges survives, and that a range excluding page 1 still produces no leading blank page. The plain PrintToPdf(filePath) should keep producing the same output as before.